The display tests repeat the same boilerplate over and over. Each drawing check clears the frame, draws, then reads back the lit area. A forgotten clear quietly lets one draw leak into the next check, and "nothing was drawn" has to be checked separately from "here is the box".

Several tests also copy the same bind/pack/get sequence by hand to read a texture's pixels back.

I want the shared test helpers to make "clear, draw, report what lit up" a single step, and texture read-back a single call. The tests should shrink to one clear line per expectation.

Today the shared test header has `LitBox`, which reads the whole window back and returns the bounding box of non-black pixels. It passes the lit-pixel count out through an optional pointer. `LitCount` calls `LitBox` just to get that count. Each caller must call `glClear` itself before drawing. The sprite tests show the cost: one culled `STRETCHSPRITE` check relies on the clear before it, and is followed by a draw with no clear of its own. Elsewhere, a capture test binds a texture, sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` inline.

I'll make the scan return both results as a value, a small `Lit` holding the `Box` and the count, with defaulted equality and a stream operator so gtest can print it on failure. That lets a test write `EXPECT_EQ(..., Lit{})` for "nothing lit" instead of checking the count separately. I'd rather do that than keep the out-parameter, which makes the count hard to use inside an expression. `LitBox` and `LitCount` stay as thin wrappers over `Scan`, so existing callers keep working.

On top of that I'll add `Drawn`, which takes a `std::function`, clears the colour buffer, runs the draw and scans. Callers then can't forget the clear. `TexImage` packages the texture read-back: a w×h×4 RGBA buffer at pack alignment 1, with rows from the bottom as GL returns them.

One edge case: when nothing is lit, the scan must still return the empty `Lit{}` and not the seed box (`kWidth`, `kHeight`, 0, 0). Otherwise `Lit{}` comparisons would never match. The sprite and capture tests need rewriting to use the new helpers. The rotate test's final no-check draw loses its preceding clear, which is harmless there. The tests themselves are the check, and their expected boxes stay unchanged.